The passport dialog's "&Метод" button should open the method editor on the method already named in the passport, and its ". . ." button should open the method chooser. Today neither is connected to anything, so editing or changing a document's method means leaving the passport.

Today openMethod asks chooseMethod for a name and then does everything itself in one body. It builds a CMethodSheet, attaches ReadPrompts for the read, calls ReadMethod, and detaches the prompts. On a failed read it returns nullopt. Otherwise it runs runMethodSheet in kInfo mode. The passport already knows its method name, so it needs the same read-and-show path without the chooser step. Copying that body would duplicate the prompt attach/detach order. Instead I move it into a file-local showNamedMethod(name, parent), so openMethod becomes chooser plus helper.

The passport only needs a yes/no result, so I add editMethod(name, parent) returning bool. It is true only when the sheet ran and the result is not Cancelled. That makes a failed read and a cancel both count as false.

The passport dialog probably exposes hooks for this. The app wires editMethod and chooseMethod into CPassportDlg there, keeping the passport free of any dependency on the method GUI.

Tests should pin down three things: a missing or unreadable name gives false, a cancel gives false, and openMethod behaves as before.